In print preview, moving the mouse wheel over the Goto Page dropdown on the toolbar changes the page, because the list steps through its entries. Users who are only scrolling end up turning pages without meaning to. The page should change only when the user picks an entry by clicking or with the keyboard.

At the moment `CPrintToolBar::Create` builds `m_wndGotoPage` as a plain `QComboBox`. A stock combo box handles wheel events by moving its current index, and the index change is probably tied to the page-turn command. So the wheel turns pages even when the pointer only passes over the list. I could guard the index-change handler instead, but it cannot tell a wheel step from a keyboard step. A focus policy change would not help either, because the wheel still reaches the widget. Subclassing `QComboBox` with an overridden `wheelEvent` that calls `event->ignore()` is the smallest fix. Ignoring the event rather than swallowing it also lets it propagate to the parent, so scrolling behaves normally. Clicks and keys keep the base behaviour.

The test should start on page 1 and send several wheel events of both signs to the list. After each one, it checks that the index stays 0 and `m_nCurPage` stays 1, and after the last one that the painted page stays 1. It then presses Key_Down with focus on the list and confirms the page moves to 2.